Y of large order inside the band around the turning point is less accurate than it should be. Its upward recurrence starts from Y at two neighbouring orders just below the band, and the difference of those two start values is found by subtracting two separately computed Debye values. Each carries a phase error that grows with x, so the subtraction throws away digits the difference form was meant to keep. J's downward recurrence already avoids this. Y in the band should reach the same working precision at large x, as far as the phase limit allows.

At present y_band picks the order L = nu - m below the band and L+1, calls oscillatory for Y at each, and subtracts the two values to get Y_{L+1} - Y_L for cross_band. The recurrence runs in difference form precisely because that difference matters. But each oscillatory value carries an absolute error set by the phase xi, and xi is about as large as x. At large x the two values are close in size and their errors do not cancel, so the difference, and with it every step of the recurrence, is only as good as the absolute phase error. J already builds its start difference from the difference of the two expansions' parts, and Y should do the same.

The cleanest route goes through H = J + iY = A (P - iQ) e^{i xi}. Then H_{L+1} = H_L rho with ln rho = ln(A'/A) + ln((P' - iQ')/(P - iQ)) + i(xi' - xi), and Y_{L+1} - Y_L = Im(H_L (rho - 1)) = J_L Im(rho - 1) + Y_L Re(rho - 1). Each piece is small and can be formed without cancellation. A'/A is (w^2/w'^2)^(1/4) with w'^2 = w^2 - (2L+1), so its log is -1/4 log1p(-(2L+1)/w^2), and w^2 is the triple-double x^2 - nu^2 that oscillatory_phase already computes. With z = ((P'-P) - i(Q'-Q))/(P - iQ), ln|1+z| is 1/2 log1p(2 Re z + |z|^2), and the argument is DDANG of (1 + Re z, Im z). The phase difference is the one delicate part. xi itself is only kept to double-double after reduction, so I subtract the two triple-double phases first, then remove whole turns of 2 pi using kHalfPi3. Finally rho - 1 comes from expm1_small of the real part and the half-angle form cos - 1 = -2 sin^2(im/2), so neither Re nor Im of rho - 1 loses digits when rho is near 1.

For this, oscillatory needs to expose its internals. I split it into oscillatory_parts, which checks the same conditions as before (x within kDebyeMaxPhaseArg and x > nu) and fills a struct with q, xi, w, cos, sin, the amplitude sqrt(2/(pi w)) and the Debye sums. oscillatory_value then forms J or Y from a filled struct. oscillatory_phase writes into the struct instead of through separate outputs. oscillatory stays a thin wrapper with the same status and value, so callers outside the band should not change. The sums array keeps its meaning: sums[2] is P without its leading 1, sums[3] is Q.

I considered computing the difference with a higher-precision phase instead, but the values would still be subtracted. That helps only to the extent the phase gets more digits, and the parts route gives the difference to relative precision directly. Reusing y_band's existing structure, with its widening loop, the m >= nu refusal, and the overflow check against kSplitLimit after cross_band, keeps the failure modes as they are. If either part set is refused, the loop still widens and tries again.

Edge cases follow from that. xi' - xi is about -atan(w/L) plus small terms, so the turn count from nearbyint should normally be zero. The reduction still guards against the two phases being taken through the fmod branch of oscillatory_phase, where each is reduced by different multiples of pi/2. (2L+1)/w^2 must stay well inside log1p_small's range, which holds below the band where w is not small, but probably deserves a check at the narrowest band. The comment in the other file describing the difference form needs rewording to cover both recurrences.

Tests should compare Y inside the band against a high-precision recurrence reference at x from about 1e5 up to the largest x the phase allows, checking the error stays within the documented bound. They should also confirm that Y and J outside the band are unchanged, since oscillatory is now a composition of the new pieces. A case whose two start orders sit on either side of the fmod branch in oscillatory_phase would pin down the 2 pi reduction.